Several test files each carry their own copy of the same file-reading helpers: slurping a whole file into a string, and splitting a log file into its messages. These copies drift and clutter the fixtures. Tests should share one helper set so that reading files and logs behaves the same everywhere.

Today StartupTest::LogLines finds the newest file under the install's Log directory and then parses it inline. For each line it expects at least 10 characters and a trailing '\r', then keeps substr(9, size - 10), dropping the time-stamp prefix and the carriage return. Other test files repeat an ifstream-plus-stringstream ReadFile or StoreText body. I'll pull both jobs into a shared test header, files.h, and have LogLines keep only the newest-file search before calling LogMessages(newest). That keeps the fixture's interface intact, so callers such as LogLineCount probably need no changes.

The shared LogMessages has to keep the same parsing: the 9-character prefix cut, the '\r' check and the minimum-length expectation. Otherwise tests that compare exact messages would start to fail. The EXPECT macros need gtest inside the helper, which is fine for a test-only header. The launch, process and prefex tests drop their local readers and call ReadFile instead. The existing tests passing unchanged is the check.